PNG decoding only hands back a whole in-memory picture. A caller that wants the pixels somewhere else, such as a scaler, a file writer or a device, has to let the decoder build the full 24-bit bitmap first and then copy it. That costs a second image's worth of memory on large scans.

I want PNG files and bytes to be decodable straight into a destination the caller supplies, one row at a time, matching what the JPEG reader is moving to. Alpha must still composite over white, interlaced files must still work, and the existing whole-picture reads must return exactly what they do today.

Today `PngTarget` owns an optional `PackedDib` and a `DibRows` view of it. `MakeTarget` builds the picture with `CreateDib` at 24 bits and `PixelFill::kNone`, since every pixel gets decoded into. Plain opaque, non-interlaced rows go straight from `png_read_row` into `TopDownRow(y)`. Rows with alpha, and interlaced passes, are read into the side `row` buffer. `PutRow` then composites each of those over white and scatters it to row `grid.y0 + y * grid.dy`, at column offset `3 * grid.x0` with a stride of `3 * grid.dx`. `ReadPng` moves the picture out at the end. The destination is therefore hard-wired to one bitmap. The picture is the only whole-image buffer, but it is always there.

My plan is to replace the picture and view in `PngTarget` with a pointer to a `RowSink`. `MakeTarget` asks the sink to begin at the image's width and height instead of creating a DIB, and both write sites ask the sink for `Row(y)`. The JPEG reader is getting the same interface, so one sink type serves both codecs. I considered a per-row callback, and I considered keeping the picture and exposing a copy of it. The callback cannot work with interlacing, because passes revisit rows. The copy keeps the double memory I want to avoid. A sink that returns a writable row by index covers both the direct `png_read_row` path and the scattered `PutRow` path without any extra buffer.

Order matters. A non-interlaced file delivers rows strictly top-down, so I begin with `RowOrder::kTopDown`. An interlaced file touches each row up to four times across passes, so I begin with `RowOrder::kAnyOrder`. A sink that can only stream can then refuse at `Begin` and return an error status, which propagates out as the decode status instead of failing halfway. That is why `MakeTarget` now takes `interlaced` as well as `buffered`. It also takes `int32_t` dimensions; the width is bounded by `kMaxPngWidth`, so that cast is fine. I should probably check that the height limit applied earlier also keeps the height cast sound.

On edge cases, the direct path hands the sink's row to libpng, so `Row` must return at least three bytes per pixel of contiguous storage. That holds for a DIB-backed sink, and any other sink has to promise the same. The `complete` flag stays as it was. Whether rows already written survive a truncated tail is now partly up to the sink. `PictureSink` probably needs a look to confirm it keeps the earlier behaviour of keeping the picture when only the end is missing.

Beyond this file, `ReadPng` becomes a thin wrapper: it runs the row decode into a `PictureSink` and moves out its picture, so `ReadPngFile` and `ReadPngBytes` keep their signatures. A new file entry point mirrors `ReadPngFile`. It loads the block, returns `Status::kCannotOpen` if that fails, and decodes into the caller's sink. It needs a declaration in the public header next to the existing ones. The JPEG reader is being converted alongside, with its density tracked separately from the sink.

Tests should pin down that the whole-picture reads produce byte-identical output for opaque, alpha and interlaced PNGs. A recording sink should see `Begin` with the right width and height and `kTopDown` for plain files, with rows requested in increasing order, and `kAnyOrder` for interlaced ones. A sink that rejects `kAnyOrder` should make an interlaced decode fail with its status. A missing file should give `kCannotOpen`.